The search-dialog tests and the code around them are formatted inconsistently. Some functions and test bodies open their brace on the signature line, others on the next line. Some lines run well past the width the rest of the project keeps to. Some `if` bodies share a line with the condition. Every file should follow one layout: function braces on their own line, long lines wrapped at the column limit, short bodies not squeezed onto one line. Reviews should then show only real changes. Behaviour and test outcomes must stay exactly as they are.

In the search tests, most definitions open their brace on the same line as the signature. This covers `show` in `Messaggi`, `SetUp` and `Cerca` in the fixtures, the local `eventFilter`, and nearly every `TEST_F` body. A few already put the brace on the next line: `EditorDeiGruppiAlCentroDelloSchermo` in this file, and the `eventFilter` of `InvioConElenco` in the dialog's source. So the project has no settled rule, and each file drifts its own way. The other files show the same mix. One-line functions like `SenzaAcceleratori` or `GetPosizioneCursore` sit beside multi-line ones. `switch` cases put their `return` on the label line. Some expressions go far past the usual width.

The cause is simply that no single layout has been applied everywhere. I want the fix to be mechanical, not hand-tuned. That way the result is reproducible and whoever touches the code next gets the same output from the formatter. The shape I'm aiming for is as follows. Function and test bodies open with a brace on their own line, while class and struct bodies keep theirs inline. Single-statement bodies outside class definitions are expanded instead of folded. An `if` body goes on its own line. A `case` body goes under its label. Empty bodies are written as `{ }`. Lines over the limit break, and an overflowing gtest assertion carries its `<<` message on a continuation line indented under the macro.

I could restyle only the files I happen to be editing. That would leave the inconsistency in place and make every later change noisy. So I'm applying it across the sources and tests together. The dialog's source, the navigation code, the help test and the D-Bus server test all get the same treatment in one go. Some existing breaks were added by hand and now fit within the limit, such as the constructor initialiser of `GuidaCompilata` and `TNavigazione`, or the parameter list of `Membro`. I let those rejoin instead of preserving them, because keeping hand-made exceptions is what created the mess.

A few spots need a careful look. The aligned aggregate table in `IlMenuDegliOperatori` gets its columns recomputed. The widest cell stays the same, but the padding after it shrinks. I have to confirm that only whitespace moves and that escaped bytes like `"\xD4"` and `"\xF4"` and the empty string entry are untouched. The `EXPECT_TRUE(...startsWith(...)) << ...` line must keep its message attached to the same assertion when it breaks. The loops that look for `GruppiLibri` and `ScegliereVocaro` among the top-level widgets must still assign inside the `if` once the body moves to its own line. That holds, since the `for` body is still the whole `if` statement.

Nothing else should change. No identifiers, no comments, no includes and no logic. Comments such as the one on passage mode in `OgniErroreHaIlSuoMessaggio` stay on their lines. The long comment blocks above each test are already within the width. In the navigation code, the `tbutNavRicVai` call breaks before `->setEnabled` instead of inside the condition. It is the same expression, just wrapped differently.

For verification, the whole test suite should build and pass exactly as before. That includes the cronology, error-message, cancelled-search, short-search and operator-menu cases. No test needs adding, because behaviour is unchanged. The real check is that running the formatter again over the result produces no further edits. That proves the layout is stable, and it means later changes won't reintroduce mixed styles.